The file layer cannot list the contents of a folder today, so code cannot find out which files a folder holds. A way to get the regular files in a folder, sorted by name, is wanted. It should work on the real disk and on the in-memory test file system, and a file system that cannot list should fail plainly.

Right now the FileSystem interface can open, rename, remove, flush a folder and report a path's kind. It cannot enumerate entries. I want a virtual listFolder that returns entry names without "." and "..", in any order. "" means the current folder. I give it a default body that clears the names and fails with "listing folders is not supported". That way file systems that don't override it still build and simply fail, instead of every subclass being forced to implement it at once. The POSIX, memory and faulty file systems override it.

On top of that I add a free function, regularFilesIn. It lists through currentFileSystem(), keeps only entries whose kind is regularFile, and sorts the names so the caller gets the same order on any backend. To build the path for the kind check, it joins folder and name, adding a "/" only when the folder is non-empty and doesn't already end in a slash or backslash. On failure it clears the names and returns a reason line. Tests should pin down a few things: subfolders are excluded, the output is sorted, trailing separators are handled, "" means the current folder, and listing a missing folder fails.